Make the file list able to show the recycle bin as a proper view. Today it only lists an ordinary folder, so a deleted item cannot be seen, chosen, put back or removed for good from the main list. In the bin, each item should show its name, the folder it came from and when it was deleted, with headed columns. Items there should only be selectable, never renamed or dragged. Opening a large bin should stay quick.

Right now the model is a single-column list filled by fyld from a folder path and a vector of Filnode. Every valid row is editable and draggable, and data answers only from the node. A bin entry carries more than a node does: its original path and a deletion time. So I give the model a second mode. fyldPapirkurv takes the platform's trash items, and m_platform being non-null marks that the bin is shown. columnCount then reports three columns instead of one, and headerData names them. fyld must reset m_platform, m_kurv and m_laest so that going back to a folder leaves bin mode. In bin mode, flags drops ItemIsEditable and ItemIsDragEnabled.

I could read every info file when the listing is built. On Linux each entry has its own info file, though, and a big bin would make that slow. Instead the platform listing only enumerates the entries. element(i) calls readTrashInfo the first time a row is asked for and records that in m_laest, which is why those members are mutable. On Windows the info is already filled in at listing time. An entry whose info file is missing still appears, with an empty original, and I need to handle that. The tooltip should say the place is unknown, and a negative deleted time should show an empty date. The icon role keeps its existing path, so decorations still work. Tests should check the column count in each mode, that the flags in bin mode exclude editing and dragging, and that an item's info is read only once.